The lock server gives operators nothing to watch. There is no way to probe whether it is up and listening, no count of requests, errors or latency by operation, and under systemd a notify-type unit cannot tell when the server is actually ready or when it is stopping. Operators want an opt-in HTTP endpoint, enabled with `--metrics [ADDR:]PORT`, that serves `/healthz` and `/metrics` and binds to 127.0.0.1 when no address is given. They also want the server to report readiness and shutdown to the service manager, so health checks and dashboards can rely on it.

Right now Run parses the options, builds the backend, sets up UnixSignals so a termination signal quits the app, constructs a Listener, calls Listen, prints "listening on host:port" to stderr and enters app.exec(). After the loop it closes the listener and the backend. The only outward sign of life is that stderr line. Nothing counts requests. Nothing tells systemd the socket is bound.

I want one ServerMetrics object, owned by Run, that lives as long as the listener. The ListenerOptions gain a metrics pointer, and each ClientSession gets it too. The pointer may be null, so the sessions keep working without it. The HTTP side, a MetricsService, is built only when `--metrics` is given, which is why it sits behind a unique_ptr. It needs the backend as well, probably for a health check on it. I could have had the Listener own the metrics. Keeping them in Run instead lets me mark the listening state around Listen and around shutdown, and lets the HTTP service read the same object. SetListening(true) comes after Listen succeeds, and READY=1 goes out right after the stderr line. On exit I send STOPPING=1 and clear the listening flag before closing the listener, so /healthz turns unhealthy while connections drain. The option parser only stores the string. Splitting ADDR from PORT and applying the 127.0.0.1 default belong to the service.

In the session, Handle becomes a wrapper that times Answer and reports the result. Failure means the reply lacks ok:true. The operation label is limited to hello, open, execute and apply, and anything else becomes "unknown", so client text can never raise metric cardinality. The provider label is taken only once FindProvider resolves it, through a small Provider helper. Frames that are not complete are counted as "malformed", and I still need to make sure they are not also counted through Handle. The Listener should report connection count changes.

Tests should pin down several things. Unknown ops map to "unknown". A refused request counts as an error. A malformed frame is counted once. /healthz reflects the listening flag. When `--metrics` is absent, no HTTP port is opened at all.